Timing how long the program takes to show its first window is unreliable under X when it runs many times in a row. Sometimes the X server refuses the tool's connection, and then the tool crashes or hangs. A killed program's leftover children can also keep the tool's connection open, and over many runs the server runs out of client slots. When no window ever appears, the tool only reports failure and gives no hint why. It should retry briefly, fail cleanly with a clear message, release its connection properly, and say where the program is stuck.

Right now the constructor calls xcb_connect once and uses the result straight away. It reads the setup, takes the root screen and sets SUBSTRUCTURE_NOTIFY on the root. It never checks xcb_connection_has_error. When the server is still tearing down the previous program's client, it sometimes refuses us, and everything after that runs on a broken connection. untilFirstWindow then polls that descriptor and returns -1 after 30000 ms without saying anything.

I'll loop on xcb_connect and break as soon as xcb_connection_has_error is clear. On an error I disconnect and sleep 20 ms before trying again. On attempt 50 I give up: m_x becomes nullptr, I print "no connection to the X server" with the display name, and the constructor returns early. That early return skips the root setup, so untilFirstWindow must check for a null m_x and return -1.

Separately, the connection's descriptor is inherited by the program we start. If that program is killed and its children live on, they keep our client slot on the server. Marking the descriptor FD_CLOEXEC stops the program from inheriting it. I use fcntl for this rather than closing the descriptor in the child, because this is the simplest option in the code we have.

For diagnosis, when poll times out or fails I read /proc/<pid>/wchan for m_pid. I print it together with the connection's error code, so a hang shows whether X broke or where in the kernel the program waits. The open can fail, for example if the process is already gone. In that case readAll is just empty, which is acceptable. These messages need cstdio, and fcntl needs fcntl.h.

A test should check two things. First, a run against an unreachable display ends with -1 and the message rather than a crash. Second, after starting and killing a program, the X connection's descriptor does not appear among the children's open descriptors.